When --aim finds no boundary, or cannot search the view, it says so and leaves the centre where it was. Yet if a frame then renders as one colour, the warning still blames "the boundary aimed at", which misleads. That explanation should instead point back to the aim warning.

Right now main calls report_aim(aim_at_boundary(o), o.stats) and discards the result. The film built afterwards only knows that o.aim is set. So film::why_flat, once the sample-limit explanations don't apply, falls back to "at their depth and limit they show nothing of the boundary aimed at", even when no boundary was aimed at. The fix is to keep the aim_result, note whether it was found, and after constructing the film tell it through a new aim_missed() setter. why_flat then returns "--aim left the centre where it was (see above)" when both o.aim and the flag hold. The limit-related explanations come first and still win.

I use a setter, not a constructor argument. Only the --aim path knows the outcome, and the record is described only after it. I assume found is false in both the no-boundary and the cannot-search cases; that needs a check in aim_result. The existing unsearched test should assert that "the boundary aimed at" no longer appears in stderr.